Every part that asks for the menu to be drawn again is handed its own lambda from the app delegate, and each parameter has its own name and comment: rebuildMenu, changed, started. One consistent way of saying "draw the menu anew" is wanted across the app's parts, so the wiring reads the same everywhere and none of them drifts.

Today MenuActions takes a plain std::function<void()> named rebuildMenu and keeps it as rebuildMenu_. It calls it from afterChoiceChanged when the refresh cycle is loading, after setting the ingress lock group, and after toggling the login item. SignIn calls its own changed_, and RefreshCycle uses listener.started for the same job. The app delegate writes [this] { rebuildMenu(); } separately for each part. I will switch MenuActions to the shared Redraw type from app/Redraw.h, which the delegate builds once through its redraw() helper. I prefer this to keeping a bare std::function under a new name, because a named type makes the contract the same in every constructor.

Along with the header, the MenuActions constructor and its three call sites in the source move to redraw_. None of them changes behaviour. SignIn and RefreshCycle take Redraw in the same way, and RefreshCycle's landed listener no longer redraws the menu itself. A test should pin down that choosing a region while loading, setting a lock group, and toggling login each still cause exactly one redraw.